Three timing details of the CAN2 network block need to behave predictably and be held by tests. When the network goes operational during the off phase of the pre-operational blink, the green LED should come on at once instead of waiting for the blink. The first CAN_LOAD after the application starts should count exactly the frames received since the network opened, no more and no fewer. Each node's raw channel words should take new data only in the 20 ms pass that begins the frame of the group whose channel logic reads them. Otherwise logic sees data change mid-frame and the load and LED readings are off.

The LED test drives the network from pre-operational to operational. It checks the blink pattern and then sets CNFG_CAN2.GO_OPER.AND at whatever point in the blink the loop happens to stop. If that point is an on phase, GRN_LED is already lit, so the test cannot tell whether going operational lights it at once or only when the blink would have turned it on anyway. The case that matters is the start of an off phase. I'll sample GRN_LED one 20 ms pass at a time, for at most 40 passes, until the pattern ends in "10". I'll assert that this happened, then set GO_OPER. That pins the green LED to turn on in the same few passes that NMT_STATUS reaches 5, not after the blink finishes its off phase.

For bus load, the existing test already pins the steady-state filter: each pass keeps 0.9 of the old value and adds the new frame bits. The first value after start is different. It can pick up frames counted before the network opened, or lose frames counted between the open and the first load pass. The counters live in COImagesApp, so the test needs to include canopen/canopen.h to read NumBytes and NumIrq. I'll start at 125 kbit/s, run passes until CAN_LOAD is non-zero, and require STATE to be 2 and NumIrq to be above 0. The bits are 8 per byte plus 51 per frame, and the expected load is 0.1 of those bits over the bit rate over a 0.02 s pass, in percent. A tolerance of 0.05 is tight enough that a single frame counted or missed fails the test; the test's comment puts one frame at 0.24 %. This assumes the counters are zeroed when the network opens and are not touched between that first load pass and the read. I still need to check that in the counting code before I trust the test.

The raw channel words are harder. Today they probably take whatever arrived as soon as a PDO is processed. A group that runs every 40 or 80 ms can then see its words change in a pass where its logic does not run, or part-way through its frame. I want each word's update to line up with the pass where its reader's frame begins. I'll stay with the existing 20 ms pass and its 40 ms and 80 ms frame boundaries rather than adding a separate latch per group.

The test starts node 1, waits for the open, runs 5 more passes and asserts NMT_STATUS is 5. Then, for 16 passes, it sends a frame on each of 0x281, 0x185 and 0x283 with first byte p, and records three things: whether VL1_AIO_RawChan[0] equals p, whether bit 0 of each of the 16 VL5_BO_Readback channels, packed into one word, equals p, and whether VL3_RTD_RawChan[0] equals p. The analog word must match in all 16 passes. The readback must match in every second pass, starting at pass 0 or 1. The RTD word must match in every fourth pass, starting in the first four. Because the phase relative to the start is not fixed, I find it from the first match instead of hard-coding it.

One edge case needs care. An 80 ms frame must begin together with a 40 ms one, so the first RTD match has to fall on a pass where the readback also matched. That holds only if the frames share one counter, and the test checks it.

The supervision change alongside this is separate, but it runs through the same startup slices. After the change I'll rerun both suites together.